When a finished telemetry file is opened, a header near the end whose length claims bytes past the end of the file leaves the opening read waiting at that header. A read that has grown until its back-offs are spent steps over the same claim and reads on. Opening a file should settle the same way: step over a false claim when packets follow it, but still wait when stepping over finds no packet, or when the claim sits before the file's first packet. A cache without a header test must never step into a cut last packet. The end-of-file tests should pin all of this down.

The test drives a real cache over a temporary file and compares the log lines it writes with lines derived from each row. Today `parse` always builds a `RuleCache`, and a row is read in one of two ways. `Read::Opened` does a single `changeFile` of the finished file. `Read::Growing` opens an empty file and grows it once. Neither way covers a file that has been grown until the partial-read back-offs are spent, and no row exercises the base `TelemetryCache`. So the tests cannot express the case I care about: the opening read of a finished file should act like the settled read at the end of the file.

The rows I want describe behaviour rather than mechanism. The first is a header claiming 2000 bytes, with a real packet after it, at the end of an opened file. It should log "Could not read 1994 bytes from file...skipping ahead 1 byte" and then take the following packet. The second is a cut last packet with nothing after it. The third is a bogus header before the archive's first packet. In both of those the opening read should still log "Read partial packet...backing up to index {at}" and wait. The fourth concerns a cache with no header test. It should back up on each read while it has back-offs, then log "Could not read a whole packet at index {at}...reading no further until the file grows" and not step into the cut packet. Whether the production path already does all of this still needs a look. The test has to state it first.

For the settled case I add a third `Read` value instead of a separate helper. It reuses the opened path: one `changeFile`, then `grow()` called up to and including `TelemetryCache::PARTIAL_READ_LIMIT`, which means the back-offs are spent and one read more. Tying the loop to the constant keeps the row valid if the limit changes. The five repeated backing-up lines in that row do assume the current limit, though, so that row will need editing if the limit moves.

Choosing the cache per row needs a `std::unique_ptr<TelemetryCache>` and a reference to it. The base cache is built with `new UnixTimeResolver`. I also set `TelemetryCache::CCSDS` explicitly. The base cache probably does not pick that format on its own, and setting it for both kinds keeps the rows comparable. `judging` defaults to true, so the existing rows still build a `RuleCache` as before.

Log ordering matters too. The step-over message is written before the "Skipped" lines for the bytes it passes, so the row's own lines must come first. I add `linesFirst`, and `expected` builds the row's substituted lines separately, then puts them before or after the Skipped lines. The `{at}` and `{scanned}` substitution stays as it is. The tests should pin down the exact messages, their order, and which parts end up Read, Skipped or Unread in each of the four rows.